In waves short enough to reach the base of a long member only faintly, the inertia forces come out huge or infinite. The members' base exponent is held at 70, so the forces grow as e^(k L − 70). The run then squares these forces for the second-order motions and drift and carries the overflow into the stored results. The wanted outcome has three parts. Such waves should get sensible, finite inertia forces. Forces that are already fine should not change. If a wave's member forces still leave single precision, the run should stop with a clear message naming the wave, as it already does for the drag integration.

Today SEMFRC makes the inertia pass with a single call to SUMALL, with DRGFLG 0 and FORSCL set to DWATRP. It copies the result into C and goes on to the drag pass and storing. In MEMFRC the inertia integrals clamp the base exponent with CEXLIM at OVFLO, the hold at 70. For a member much longer than the wavelength, the term that grows along the portion reaches e^(−70 + kL) at the water line. Past about kL of 158 (70 plus 88.7) that is no longer a float. Even below that point, the product FCOFS(i)·CFK(i) can be too large to square, and the motions and drift built from it are second order. Nothing in SEMFRC checks for this, so infinities or NaNs flow into CRFRC and then into H.CXDUM.

MEMFRC is gaining a deep-water form of the inertia integrals. It writes the pressure head as two unheld exponents, e^(kz) and e^(−k(z+2d)), so that each term stays within 1. It takes effect only when asked through a new DEEP_WATER argument and only when e^(|aL|) is not finite. SUMALL has to pass that flag through. I default it to false in the declaration, so the drag pass and other callers keep their behaviour.

In SEMFRC I could turn the deep-water form on for every inertia pass. I would rather not, because that can alter results that are fine today. Instead I run the held pass as before. Then a small helper, held_forces_overflow, checks whether std::norm(FCOFS[i]·CFK[i]) is finite for all six components. Testing the norm rather than the value itself matches the real limit, which is that the run has to square these numbers. Only when a component fails do I zero CFK and call SUMALL again with DEEP_WATER true. Forces that pass the check stay bit for bit as they were. Zeroing first is needed, probably because SUMALL adds into CFORCE and CMOMT rather than overwriting them. I should confirm that.

Even the deep-water forces can leave single precision. That happens when the wave number is extreme, because the waterplane moments grow with k. No motion can be made from such a wave, so the run should end the way it does for a drag wave that is too short. drag_wave_too_short already knows how to name the cause. At a resonance pass it names the natural mode, through natural_mode_stop. On the grid it names the table period, with a pointer to page 11, item 2 and page 5. I generalize it to wave_too_short, which takes a phrase for what failed. drag_wave_too_short becomes a thin wrapper passing "the member drag integration". The new stop passes "the members' wave forces" and fires when all_finite(CRFRC, 6) fails, just before storing. all_finite lives with the member forces, so both places can share it.

There are a few edge cases. The check on CRFRC sits after the existing early return through stop_raos_here, so that path is untouched. The resonance-pass message still maps PASS through the reversed clamp into natural_modes(). A mode whose frequency cannot be computed still reports the hull's restoring term and inertia as before. The message strings only gain the interpolated phrase. The existing text for the drag case reads the same.

For tests, the MEMFRC level should cover several cases. Columns with kL of 100, 4e4 and 2e31, and piercing columns, should match the closed-form deep-water integrals when DEEP_WATER is set. Without the flag, the held forces should keep their e^(kL − 70) growth. With kL of 80 or below, the flag should change nothing. At the SEMFRC level it would be worth pinning down two things. A short grid wave on a long member should yield finite stored forces. A wave beyond even the deep-water form should stop with the new wording.